Two misreadings come from the page reader's word handling. First, in some faces the italic l reaches only partway between the capitals' height and the ascenders' height. Today such a bar is called l or I by whichever height is marginally nearer, so one face's l flips to I at random. When the height does not clearly tell, the bar should fall back to the sentence rule. Second, every . , ; : ! ? demands a very wide gap before it to part words. That is meant for clause-ending marks, but it also glues words around a ! that is really a misread i inside a word, and around a comma between digits.

In wort_entscheiden, when both oberkante_gross and oberkante_lang are known and oberkante_lang lies more than 0.02 above oberkante_gross, the bar gets whichever height is nearer. Otherwise it uses the sentence rule: I when a small letter follows, davor < 0 and satzanfang, else l. An italic l standing roughly midway is decided by noise. I want to place the bar's top on a scale from 0 at the capitals to 1 at the ascenders, computed as (g.oben − oberkante_gross) / (oberkante_lang − oberkante_gross). Below 0.25 it is I, above 0.75 it is l, and between those it goes to the sentence rule. When the heights are unknown or too close, I start the position at 0.5, so it reaches the same fallback as before without a separate branch. Tests should pin "Iay" at 1.40 between 1.36 and 1.46 becoming "lay" inside a sentence, and "In" staying "In" at a sentence start. The existing cases at the two heights must not change.

wortgrenze_zwischen applies SATZZEICHEN, twice the word gap, before any of . , ; : ! ?. That only makes sense for a mark that ends a clause, with a word gap or the line's end after it. Inside a word, a ! is usually an i misread, and it should part as a letter does, at the plain word-gap width. A . , ; : with no gap after it, such as a comma in 3,5, should cling like a digit pair, with the 1.5 factor. So I add a rechts_frei parameter that defaults to true, which keeps the current behaviour for any caller that does not pass it. Only when it is true does the wide rule apply.

The caller in text_lesen has to compute the gap after character i in the same x-height units. At the last character it uses HUGE_VAL, so the line's end counts as free. It then passes whether that gap reaches wortgrenze. The header comments need the same wording. Tests with grenze 0.5 and rechts_frei false should pin 't','!' splitting at 0.6 but not at 0.4, and '3',',' splitting at 0.8 but not at 0.6.